The built-up section record structs for girders and stiffeners are each crammed onto a single line, with the struct braces, all the member defaults, and, for the stiffener records, the switch from double to float all packed together. That makes it hard to read which field has which type and default, and it does not match the layout used elsewhere in the header, where structs such as the records aggregates open a brace and list members on their own lines. Please lay these structs out in the usual multi-line style so they are easy to scan and review, without changing any type, name or default value.

Right now each of the GirderBuiltUp* and StiffenerBuiltUp* structs is a one-liner. The girder records are all double, for example GirderBuiltUpL with H 600, B 200, tw 12, tf 20 and aa 0. The stiffener records end with a float member, for example StiffenerBuiltUpFlatBar with double H 200 and float tw 9. The comment above them points out that the stiffener's last dimension is single precision. Squeezed onto one line, the float sits right after the double declaration and is easy to miss. The neighbouring aggregates, GirderBuiltUpRecords and StiffenerBuiltUpRecords, already use the opened-brace style. So the problem is purely one of consistency and readability.

I will expand each struct so the members sit on indented lines inside the braces. Where a struct mixes types, I will put the double group and the float member on separate lines, so the precision split the comment describes becomes visible at a glance. I will keep the grouped declarations like "double H = 200, B = 90, tw = 9;" rather than giving every field its own line. That stays close to the current shape, keeps the change small, and still shows the type boundary. Another option is to run a formatter over the whole file, but that could touch unrelated code, so I will limit the change to these structs.

The main thing to watch is that nothing semantic moves. Member order, types, names and defaults must all stay the same. These structs probably get read or written as raw records somewhere, so reordering fields or widening the float would change their layout. No other files should need edits because of this. A test, if one is wanted, would pin down sizeof and the default-constructed values of each record. That test should pass identically before and after the reformat. The two comments above the groups stay as they are.